The widener stage's parameter-block word offsets are known only inside its implementation file, so the header's comment just says "words relative to it" and nothing outside the stage can name a widener word. The exciter, equaliser and reverb stages are moving their word layouts into their headers. The widener should do the same, so its block layout is documented and reachable in one place alongside its memory layout.

Today the widener's block-relative word offsets (gain at 12, width at 20, the cross-feeds, the two side-line delays, mid gain and delay, the high-pass k/f1/f2, pass-through at 30, the three line positions and bases, and the left/right high-pass state at 37 and 41) sit in an anonymous namespace in the implementation. That file also defines kRate locally, and it reads the stereo flag through ply0::kStereoFlag. The header only describes the memory: three lines of 2409 words in 7228 words. Other stages are publishing their words in named namespaces in their headers and using stage_word for the shared words, so the widener is the odd one out.

I'll move the offsets unchanged into a widener_word namespace in the header, with short comments: which cross-feed is which, that the delays are integer sample lengths, that a mid delay of 1 or less means no mid delay, and what order the state words are in. I'm using a namespace rather than kWidener* prefixes to match exciter_word and peq_word. kRate isn't widener-specific, so it stays in the implementation but aliases stage_word::kRate, and the stereo flag read switches to stage_word::kStereoFlag. The implementation then brings the names in with a using-directive. No value changes, so processing output must be identical. A test should process a fixed stereo and mono buffer through widenerProcess and compare the result against the current output, and it can check each header constant against its old value.